A stale log or shared-memory file left beside a path can be applied to a different record file. This happens when a writer was killed, or a file was removed, and a new file is later created, copied or moved to the same name. SQLite applies whatever lies at the name, so the new file can be silently damaged.

A reader working alone also checks for changes only before each call, so a write that lands during its read goes unnoticed.

A thread cancelled during a call may not end until a later cancellation point.

Creates, opens and reads should each refuse, clear or retry in these cases, and the header should document the new behaviour of 111, 113 and the side-file status.

Today the side-file rules refuse a journal of any kind, and a log or shared memory that is not a regular file, has a hard link, or has an owner or write permissions that do not match the record file. Nothing ties a log to its record file, though. If a process dies and leaves NAME-wal and NAME-shm behind, and a new file is later made, copied or moved to NAME, SQLite simply replays the old log into it. I want two defences. First, a create clears what a former file left at the name. Second, an open refuses a log or shared memory that belongs to another file, and reports it under the existing side-file status.

To tell "another file's" apart, I use two tests. A file's own log is always born after it, so a log whose birth time comes before the record file's is foreign. Birth time alone misses a log made later for a different file. So a create also marks its file with an extended attribute of random bytes. Each log and shared memory made for that file copies the mark, and a file made before marks gets one from its first writer. A mark that differs means the log is foreign, whenever it was born. Where the file system keeps no extended attributes, the birth-time test is all that remains.

For a create, refusing on leftovers would make a dead writer's debris block the name forever. So the create takes them away, but only when no process still has that old file open, which can be seen from the lock its connections hold on the shared memory. It also refuses when a leftover is not this process's to remove, such as a directory or another user's file in a sticky directory. In those cases it returns 113 and makes nothing and takes nothing away, which widens what BST_FILE_EXISTS means. A writer whose file was moved or removed while open should also take its logs away at close, since SQLite keeps them for a moved file. The table of opened files that lets an unlink tell ours from a newcomer then has to cover shared memory as well as logs.

For the reader alone, checking for change before the call is not enough, because it reads through a connection that takes no lock. The check has to span from the connection's making to the call's end. If anything changed, the call is undone and made again on a new connection. That means saving the handle's currency (current record and walk position) and the bytes of the caller's buffers that a get may write, then restoring them before the retry. Splitting those fields into a Currency struct makes that copy whole. If the file changes at every try for the length of the busy wait, the call gives up with BST_BUSY, so 111 gains a footnote.

Cancellation is deferred during a call, but if the thread's next step is another call, the pending cancel may never meet a point where it can act. I make call entry check for a pending cancel before doing anything, so the thread ends with its handle and file whole, and I update both the header and the lock comment to say so.

Tests should cover several cases. A create over a dead writer's leftovers succeeds and leaves nothing from them. A create while the old file is still open returns 113 and touches nothing. A copied or moved file meeting a foreign log, both older and differently marked, gets the side-file status. A reader whose file is written mid-call returns data consistent with one state and with its currency intact. A reader under constant writes gets 111. A thread cancelled during a call ends at its next call's entry.